Private data members in the test helper classes (the bus client, the temporary data-home guard, the fake port manager) use bare names such as `connection` and `name`. These are easily confused with parameters, locals and accessor methods. They should follow the project's trailing-underscore convention so that member state is obvious at a glance.

In BusClient the private members are called `name` and `connection`. The accessors `Connection()` and `UniqueName()` dereference `connection` directly. The constructor initialiser list reads `name(connectionName), connection(...)`, which sits very close to the accessor name, and `Leave()` resets `connection` and then disconnects by `name`. DataHome has the same problem with `dir` and `previous`, and FakePortManager with `openTraces`. I am renaming each member to the underscored form: `name_`, `connection_`, `dir_`, `previous_`, `openTraces_`. I am not adding an `m_` prefix, so the style stays consistent with one convention.

This is a pure rename, so behaviour must not change. In `Leave()` the early return when `connection_` is empty stays, and the reset still comes before `disconnectFromBus(name_)`. Every use in the matching source files has to be updated together, or the build breaks. While I am in FakePortManager I will also make the key loop iterate `const char*`, which matches the braced list of literals. The existing tests should pass unchanged. No new test is needed beyond a clean compile.